The byte counts on the router status display are formatted with whatever locale the machine runs under. That makes the group and decimal separators impossible to check in a test, because the result depends on the host's settings. It should be possible to format with a chosen locale, while ordinary callers still get the system locale unchanged.

Right now bytes_formatieren always copies QLocale::system() and uses it for every unit above bytes. It clears OmitGroupSeparator so that even the C locale prints group separators. The plain bytes case goes through QString::number, so the locale never touches it. A test that expects "1.234,5 MB" or "1,234.5 MB" therefore passes or fails depending on the machine. That ties any expectation about separators to the environment. I could have tests set QLocale::setDefault, but that is global state, and it does not even reach QLocale::system(), which ignores the default.

Instead I'll give the function a trailing const QLocale& parameter that defaults to QLocale::system(). Existing callers keep their behaviour without edits, and the header now needs QLocale. Inside the function I copy the passed locale and still clear OmitGroupSeparator, because the comment about the C locale still holds for any locale a caller hands in. Tests should pin down the result under both a German locale and the C locale, covering the group and decimal separators and the one decimal place.